When a batch run states an option text that a rule does not accept, for example a misspelt dispersion, every trial refuses it in the same way, one by one. The run should instead refuse it up front, before any trial is read. The same list of accepted texts should also let us check in debug builds that each rule's own refusal agrees with it.

Right now this header gives, for each rule id, the sorted names it reads (names_read), plus the list of rule ids that have such a list. Admission can already refuse an option name that a rule never reads. It knows nothing about the texts an enumerated option accepts, so a bad text only shows up when each trial resolves. I want a parallel table, per rule and option, of the texts in refusal order. Some options, like a hand-placed window or the weighing's dispersion, have their text entailed by the run itself. For those the entry exists but carries no texts, so admission skips them and the debug check only confirms the option is listed. Keeping the table next to names_read, rather than asking each rule, keeps batch admission free of running any rule.

The new declarations need utility and vector. The implementation's arrays go into their own namespace so they don't clash with the rules' tables in a combined unit. Resolution gains a debug-only expect_values_taken, and batch admission gains a check that refuses through name_not_accepted. Tests should pin down several things. Every listed (rule, option) is strictly byte-ordered and is a name that rule reads. Every fixed list is non-empty and has no duplicate texts. An unlisted option such as "k" and an unknown rule both return nothing.